The main window has no way to keep saved arrangements of its windows. Users want a DeskTops list, plus Save Desktop... and Delete Desktop..., so they can store a layout, pick it again later, and remove ones they no longer need.

Today the main window class, TfrmOrvaler, holds pointers to its helpers: TOpenAndRun, THostSettingsMenu, and a QPointer to the output form. Layout comes only from ApplyDefaultLayout in the constructor. Nothing owns saved arrangements. The desktop feature needs an owner that lives as long as the window. I put it in its own class, TDesktops, rather than folding more menu logic into the form. I expose it as a plain member pointer, Desktops, initialised to nullptr and forward-declared like the other helpers, so the header does not include the new class.

Construction is split in two. The constructor creates TDesktops with the window as parent, so Qt ownership handles deletion. InitDesktops runs at the end of FormCreate, after the stack, breakpoint and explorer forms exist. A saved desktop probably refers to those windows, so they must be there before it loads. A test should check that Desktops is non-null after construction, and that loading desktops happens only after those forms are created.